For small degrees of freedom, the lower-tail quantile with a probability above 1/2 is not always solved in the more accurate direction. Below 2 degrees of freedom it always uses the lower tail, even when the quantile is not tiny and the upper tail is precise. It should pick whichever tail gives full accuracy across all small shapes.

Today `QuantileOf` flips any t above 1/2 to the complementary tail, except for a lower tail when v < 2. That exception is a blunt cutoff on the shape alone. The lower tail only wins when the quantile is tiny. With a = v/2, the upper tail there is about a·ln(1/x), so Q barely moves with x while ln P stays exact far below Q's last unit. That advantage fades once 1 − p reaches roughly 8a. Past that point the quantile is no longer tiny, and the upper tail is the better one to solve. For v near 2, or p close to 1, the current rule still solves the lower tail and probably loses digits.

I'll make the exception depend on both quantities: keep solving the lower tail only when 1 − t > 4v, which is 8a. Since 1 − t < 1/2 on this branch, the exception now applies only when v < 1/8. Everything from 1/8 to 2 goes back to the usual flip to `Solve(1.0 - t, v, !lower)`.

The infinite-v and boundary returns before this check stay the same. Tests should compare quantiles against a high-precision reference on both sides of 1 − p = 4v for several small v, with p near 1. They should also cover v in [1/8, 2), which previously took the lower-tail path. A round trip through the CDF would confirm that the relative error stays at rounding level.